When a pupil walks away from the game midway, or the program is closed while a game is still running, nothing reaches the journal. A sitting counts only if it gets to endGame, so a game left at some rung is lost. So is one stopped by a crash or a power cut. The teacher should see every game that was started: how far it got, the questions answered so far, and a mark for the rung reached. These records should be flagged as not played to the end.

Right now TLucky assembles a SittingRecord only inside endGame. It fills in mode, start and finish times, the questions asked, the right count, the rungs and the mark, then passes it to m_sittingFinished. nextq reports only the question step, and closeEvent just hides the window and calls leaveGame. A pupil who leaves early, or a program that dies, therefore leaves no trace of the game. The control form is getting a progress callback that sends an interrupted snapshot on each question, and I want the game to match it.

I'll move the record assembly into a const sittingRecord(grade) helper, so endGame, nextq and closeEvent all build the record the same way. In nextq, if m_sittingProgress is set, I send a snapshot with the grade from gradeFor(m_round.counter()) and mark it interrupted. The journal side can then keep the latest one if the process dies. In closeEvent, when the pupil is actually leaving, I send an interrupted record through m_sittingFinished as a real end, because the pupil chose to stop. I skip this when m_asked is empty, since a game with nothing answered isn't worth a journal row. A possible double send matters: leaveGame may also lead to endGame. That needs checking.

The journal's recount for interrupted games takes the question count from the answers and recomputes rungs and the mark with ladderGrade. A test should pin down three things. A game left after a few answers is stored as interrupted, with its right count and a mark matching the ladder. A finished game is stored as not interrupted. And an interrupted game's file round-trips its flag.